A recursive folder location that holds symbolic links leading back into itself, such as "loop -> .." beside "loop2 -> ../sub", makes the launch hang: the listing follows the links and never finishes, so main never runs. Listings and searches of a game folder should name each file once, by its own path, whatever links lead back into the folder. The packed game should hold exactly what the plain game lists.

Today the Windows-friendly folder archive lists and searches through OGRE's own file-system archive and then filters the result with keepInside, keeping only the names whose files lie inside the folder once links are followed. OGRE's walk follows links to folders, so a link that stays inside is still walked again. The confinement test expects "alias/inside.txt" in the listing beside "data/inside.txt". Two links back up the tree give a number of paths that grows exponentially with depth, which is why the launch hangs. Filtering after OGRE's walk cannot fix this, because the cost comes from the walk itself. So I am replacing it with our own walk, which the archive tool can share. It follows no link to a folder and skips a folder it has already seen by device and inode, to cover bind mounts. It still lists a link to a file inside the folder, and it passes over hidden names as OGRE does.

The test that expects the alias has to change. Each listing and search should have "data/inside.txt" exactly once and no "alias/inside.txt", while opening through the alias keeps working. The comment should say this too. A launcher test should build the loop and loop2 links and check that main runs with no errors.